The print preview is moving off Qt's stock preview widget to our own page view that paints pages at whatever zoom the user picks. Report text is sized in points that the screen resolves at its own resolution, so text would stay the same size while frames and lines grow or shrink with the zoom. Printing a long report or saving it as PDF also gives no sign of progress and cannot be interrupted. Text should scale with the page at any zoom. Long prints and PDF saves should be stoppable per page, and a stopped PDF save should leave no file and show no error.

Today PainterFont passes the report font's size straight to setPointSizeF. PaintTextPage does the same with its monospace cell font, derived from CellWidthMm. Every box position is multiplied by dotsPerMm, but a point size is turned into pixels by the paint device using its own logical DPI. On a printer or PDF writer, PaintDocument takes dotsPerMm from the device's logicalDpiX, so both agree and the text fits its boxes. On a screen view that paints at a zoomed dotsPerMm, they no longer agree. The boxes follow the zoom and the glyphs follow the monitor's DPI, so text ends up too small or spills out of its cells.

The fix belongs where the font is made, not in each caller. I will compute a factor as the requested dotsPerMm divided by the device's own dots per millimetre (logicalDpiY / 25.4), and multiply every point size by it. On a device painted at its own resolution the factor is 1, so print and PDF output stay as they are. If the painter has no device, I fall back to dotsPerMm itself, which gives 1. I also guard against a zero device resolution. I could instead have the view apply a QPainter scale and always paint at a fixed dotsPerMm. But PaintPage already takes dotsPerMm as its zoom parameter, and keeping one code path for screen and printer is simpler. I will compute the factor once per graphic page and pass it into PainterFont. The text page scales its cell font the same way, and the header comment for PaintPage should say that fonts follow the scale.

For progress, I will give PaintDocument an optional callback, a std::function<bool(int page)> defaulted to empty so existing callers keep compiling. It is called before each page is painted, including page 0, and returning false stops the run. On a stop I end the painter before returning false, so the device is finished cleanly. PdfBytes passes the callback through and already returns an empty array when painting fails, so a stopped PDF comes back empty.

WritePdf needs more care. An empty byte array from PdfBytes means either that painting failed or that the user stopped it. Only the first should produce the "cannot be written" message. Rather than change PdfBytes' return type, I will wrap the caller's callback in a lambda that records whether it said stop. If it did, WritePdf returns a default TResultRec without touching the path. The output is built in memory and saved through QSaveFile, so a stopped write never creates the file. An empty callback still means "carry on", because the wrapper checks progress before calling it.

On the UI side, the preview dialog builds a progress dialog from the page count and hands its callback to printing and PDF saving. The dialog reports the page number and answers with wasCanceled, and it only appears for long jobs. The dialog's printing path must call PaintDocument with that callback, which still needs checking there.

The test should write a five-page document through WritePdf with a callback that records each page and stops at page 2. It then checks that the result is not a success, that the error message is empty, that no file exists, and that the callback saw exactly 0, 1 and 2. A second call that always continues should succeed and leave a non-empty file. The font scale is harder to pin down in a unit test. A later test could paint one page at two zoom levels onto images and compare how far the text reaches.